Text trimming is implemented over and over: several files define their own Trim, IsBlank, Lower or EndsWith helpers, and each treats a different set of characters as padding. This file's trimming should use the shared text rules, so behaviour is defined once and stays consistent.

Today this file has its own Trim in an anonymous namespace that strips spaces, tabs and carriage returns from both ends of a string_view by repeated remove_prefix and remove_suffix calls. Elsewhere in the project, other files drop similar local helpers in favour of shared ones such as TrimWhiteSpace, TrimSpacesAndTabs and AsciiLower. Each of those covers a different character set, so none of them obviously matches this file. Switching to TrimWhiteSpace here would probably also strip newlines and other blanks, which the current code does not do.

So I keep a thin local Trim that calls a general character-set trim, TrimChars, with exactly " \t\r". I add a comment saying the CR comes from CRLF line endings and that the server's files hold no other padding. Callers of Trim and SameText stay untouched. Tests should pin down that leading and trailing spaces, tabs and a trailing CR are removed, that an empty or all-blank view comes back empty, and that a newline or inner spaces survive.